Text files that carry no byte-order mark and are not valid UTF-8 are read as Latin-1, with each byte taken as the character of the same code. Windows tools write such files in cp1252, so bytes 0x80–0x9F come out as control characters where a euro sign, a dash or a curly quote was meant. These files should read as cp1252.

Today the fallback encoding maps each byte to the character with the same code. In cp1252 that mapping holds for every byte except 0x80 to 0x9F, which stand for letters and marks such as U+20AC for 0x80 and U+2013 for 0x96. The fix is a conversion for single bytes and one for a whole string, declared in this header beside AssignFromUtf8. I back them with a 32-entry table for that range and keep the plain widening for every other byte. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code, so no byte is lost and none becomes U+FFFD. The string conversion yields one character per byte, null bytes included.

The text-input header then renames the encoding Bytes to Cp1252 and makes AssignText call the new function. The reader tests need to switch their Latin-1 form to cp1252 and add a source text that uses the 0x80–0x9F characters. A unit test should pin down the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, all five undefined bytes, and that AssignFromCp1252 replaces stale content and keeps embedded nulls.